The display list's contents, its count and the current picture number live in widgets: the list box items, the count label's caption and the current-picture label. Code that loads a list file, or picks up the stored picture, reads and writes those widgets directly and keeps the count label in step by hand, so the two can drift apart. These values should come from the application state, with the labels following it, so that reading a list behaves the same as before.

Right now displayList() builds its entries by walking win()->LstRight item by item. readIntoDisplayList appends the clipped entries under a QSignalBlocker so the selection is untouched. It then sets lblCount by adding the appended size to countLabelValue(), and writes CurrentPicture's text by hand. selectStoredPicture also formats the current index into CurrentPicture directly. Every caller that adds entries has to remember the count label, which is where the duplication comes from.

The state object already offers displayList with entries(), append() and count(), plus setCurrentPicture(). Its comments say the count label follows, so I can drop the manual label arithmetic and go through the state instead. Appending there has to go in as one batch and must not change the selection, the same as the signal blocker did before. Whether append really emits nothing selection-related still needs a look. The room calculation and the selection itself still read LstRight (count(), setListIndex, selectedText), which is fine as long as the list box mirrors the state's list. Probably it does, since the tests now append through LstRight->list().

The same swap happens in the viewers, the navigation code and the form activation, where lblCount readings become displayList.count(). A test should load a list file and check three things: the count label matches the number of entries, CurrentPicture shows the stored index, and the selection does not move during the append. Another test should check that entries beyond kMaxListEntries are still reported as left out.